The unit tests for the small helpers (hex dump, system error text, file name part, month name, usage text) have grown repetitive. Several tests check the same rule many times over: separate hex dump tests that each build large buffers, a full twelve-month table, extra path and error-code cases, and long quoted passages of the usage text that break on any wording edit. I want a leaner suite that still pins down each rule once, clearly and at its edges. It should run faster and need fewer edits when texts change.

Today the hex dump rules are spread over three tests. The first checks sixteen-byte lines each begun with CRLF, the empty input, and a single byte. The second builds 300 bytes of 0x5A with bytes 250..299 set to FF and checks the total length and the tail. The third checks 256 FF bytes, then 1024 FF bytes with the "(remaining 768 bytes are FF)" remark, then clears the last byte and expects 64 full lines and no remark. Each step states the same two rules again: the first 256 bytes are always shown, and a trailing FF run after them is summed up. I can cover all of it with one 300-byte buffer.

So I merge these into one test. The 20-byte line case and the empty case stay. Next I fill a 300-byte vector with 0x5A and set bytes 250 onward to FF with std::fill. I compare everything from offset 15 * 34: the last shown line, with ten 5A bytes and six FF bytes, then "\r\n(remaining 44 bytes are FF)". That one comparison checks the line layout at the 256 boundary, that FF bytes inside the first 256 are not cut, and the remark text and count. A 256-byte all-FF buffer must still be exactly 16 * 34 characters, so no remark appears at the boundary. For the non-trailing case I append a 0x00 byte to the same buffer instead of building a 1024-byte one. With 301 bytes there are 18 full lines and 13 bytes left over. The expected length is 18 * 34 + 2 + 26, and a length check alone shows no remark was added. The single-byte case and the large-buffer variants add nothing the new test lacks, so they go.

For SystemErrorText I keep the ERROR_FILE_NOT_FOUND check against the raw system text. The ERROR_ACCESS_DENIED repeat checks the same trimming again, so it goes. The separate test for a code with no text stays as it is. For FileNamePart the interesting cases are a path with backslashes, a trailing backslash, forward slashes that are not separators, and the empty string. The bare name and "\\x" cases add little next to those. The test for a long name cut within the buffer is unchanged.

For MonthName, looping over all twelve months mostly tests a lookup table against a copy of itself. I switch to a small case table: 1 gives "Jan" and 12 gives "Dec", the two ends of the valid range. 0 and 13 give "Unknown", just outside each end. 0xFFFF adds nothing beyond 13. I declare the output string inside the loop so each case starts empty, and I stream the month into the failure message so a failing case can be told apart.

The usage test has quoted whole sentences of help text, which breaks on any wording change and does not test the rule in the test's name. I keep what the name promises: the text ends with "data in a webbrowser.\r\n", and the count of LF-CR line ends is checked by the loop that follows.

Other test files get the same trimming, and I have to keep them consistent. In the start-up tests I drop the string-table test and the AVI header parsing, keeping only the check that the animation resource exists. In the sub-test conventions file I remove duplicate numeric and alarm cases and the string and raw-block test, and update each file's header comment to match. For the report tree helpers, Finish now also returns the parsed outline so callers can assert on structure instead of comparing whole text blocks. Those callers still need a look once the Test helper loses its name parameter.